Reading and writing GEM-style IMG files is slower than it needs to be. On save, every scanline that ends a run of identical rows is converted from pixels twice, and each row is also copied into a second buffer just to compare against the next one. On load, a pattern run whose pattern is a single byte is expanded one byte per call. Both costs grow with image size, and the rest of the codec path is already being sped up. I want the same output as today, byte for byte for saved files and pixel for pixel for loaded ones, just faster.

In SaveImg, the row loop calls build(y) into `line`, copies `line` into `previous`, then rebuilds each following row into `line` and compares it with `previous` to count a vertical replication (capped at 255). When a row differs, the loop breaks. That converted row is thrown away, and the next outer iteration builds it again. The encoded row is then taken from `previous`. So every run boundary costs a second conversion, and every run costs a full line copy. For planar images that conversion is a ViewRow call plus SplitBitPlanes, which is not cheap.

I plan to keep two buffers, `line` and `next`, and have build take its destination. Look-ahead rows go into `next`. When one differs, I set a flag, and the next iteration swaps it into `line` instead of rebuilding. If the loop stops because of the 255 cap or the end of the image, the flag stays false and the following row is built fresh. That is correct: at the cap, `next` either holds nothing new or holds a row equal to `line`, and building again is simpler than tracking it. The `rows` plane pointers are fixed to `line` today. Now they must point into whichever buffer is being filled, so I compute them inside build from `dst`. They were only set up for planar data anyway. EncodeSpan then reads from `line` rather than `previous`. I prefer this over keeping `previous` and swapping into it, because the swap is O(1) and no copy remains.

On load, a pattern run of length 1 is just n copies of one byte. Rather than calling put n times with a one-byte span, I call put once with a null source, the byte as fill value, and n as the count. This probably relies on put already treating a null source as "fill with value" and on it handling row wrap and stopping at h.height itself. The old loop checked `y < h.height` on each repetition, and the single call skips that check. I still need to confirm put clips at the image bottom, so that a run larger than the remaining image cannot write past it. Longer patterns keep the existing per-repetition loop.

For edge cases, a one-row image has no look-ahead and must still encode. With exactly 255 identical rows followed by more identical rows, the run must split and the next row be rebuilt, not swapped. With chunky 24-bit output, build returns early and never touches `rows`. The pattern-length-zero check keeps returning Corrupt before any of this.

Tests should compare saved bytes against the current encoder's output for planar and chunky images that contain runs of identical rows, including runs longer than 255 and alternating rows. They should also round-trip through LoadImg. For loading, a test should cover a file with a one-byte pattern run that crosses a row boundary, and one whose count runs past the last row, and check the pixels and that nothing overflows.